The settings functions, such as loading settings and setting the settings file path, and helpers like the face-judgement routines, are reached through unqualified global-looking calls. They should be called under their proper namespaces so callers say where each name comes from. This fuzz target has to follow, or it stops building.

Today this fuzz harness calls setSettingsFilePath and loadSettings bare. That happens in LLVMFuzzerInitialize, where it points the settings at a Setup.ini in FuzzSupport::workFolder(). It happens again in LLVMFuzzerTestOneInput, which reloads the file to check that Snapshot::take() equals the applied values. The settings entry points are moving behind the Settings namespace, and other call sites now name them that way. Once nothing makes them visible unqualified any more, these bare calls probably won't resolve.

I could add a using-declaration or using-directive at the top of the file. But every other caller I'm touching writes Settings:: explicitly, so I'll qualify the three calls the same way for consistency. The behaviour doesn't change: the same path, the same two-step initialise, and the same round-trip check. No new test is needed. The existing requirement that Setup.ini loads back as the applied values still pins this down, provided the target builds and runs.